Today code signs a user in or out by assigning to or resetting the global gCurrentUser directly. That makes it hard to tell when the current user changes, and there is no single place to react to a sign-in or sign-out. Every sign-in and sign-out, in the application and in the tests, should go through one shared current-user entry point.

Right now callers write gCurrentUser = gUsers->GetUserByPrimary(key) to sign in, or call gCurrentUser.reset() to sign out. That happens in addUser, in the engine and tree fixtures, and in many test slots, including this delete-user test, which signs Ann in during setup and signs out before checking that all three names are offered. With writes spread this widely, nothing can see or react to a change of user. I am routing every write through CurrentUser::instance().signIn(...) and signOut(), so there is one owner for these transitions.

Reads of gCurrentUser still work as before. The tests keep checking it and dereferencing it, so I leave those reads alone and replace only the writes. The minimise path in the action runner still copies gCurrentUser into kept first and signs kept back in later, but only if nobody signed in meanwhile; that must keep behaving the same. Passing a null user to signIn probably needs a look, since the checks that follow, such as QVERIFY(gCurrentUser), expect null to show through unchanged. The tests should confirm that signing out clears gCurrentUser, as the delete-user test relies on.